The draw test for a held band pins the launcher's whole call log, line by line, including the background Blt flags, the exact pen colour, the pen and brush handle numbering and every SelectObject swap. Any harmless change to how the launcher draws, such as a different colour or an extra tool swap, breaks it even when the picture comes out right. I want the test to check only what matters. The drawing tools are selected before drawing and put back before the DC is released. The ball is drawn under the band, and the tips go over the band.

Today the test steps the launcher with the mouse held at 512,484, clears the call log and calls Draw. It then strips the " ->" results from every log line and compares the whole sequence with a fixed list of sixteen calls. That list covers the Blt that clears surface2, "CreatePen 0 9 0x00FF3100", the exact handles pen1 and pen2 and the intermediate pen switches around the Polyline. So the test encodes incidental details, like the colour, the clear flags and which pen is current for the tips, that have nothing to do with whether the held band is drawn correctly. It fails for reasons that tell nobody anything.

I am replacing the equality check with a position finder over the raw log. It returns the index of the first line that starts with a given prefix, and it raises ADD_FAILURE if no line matches, so a missing call still makes the test fail instead of letting a -1 quietly satisfy a comparison. Then I check the relative order of what matters. GetDC comes before the brush is selected, and the brush is selected before the ball Ellipse. The ball comes before the band Polyline, and the band comes before the first tip Ellipse. The tip comes before stock0 is restored. The stock7 restore comes before ReleaseDC, and ReleaseDC comes before the band pen is deleted. I match the Polyline only by its point count and first two points, so the curve's later points can move. I match on prefixes so the " ->" results no longer need stripping. I keep the ball and tip coordinates, because the geometry for this hold position is what places them.

Because the finder takes the first match, "SelectObject dc2 brush1" must appear once, and the first ellipse at 462,374 must be a tip. Both hold for the current drawing. The first stock7 restore is probably the pen being put back, but the exact pen sequence should no longer matter. I rename the test to say what it now checks, and I add a short comment stating which orderings count. The idle-band test stays as it is.